Clicking the search button in the toolbar's search field only pops up the recent-searches menu. The search filter popover should open there instead, anchored below the search field. It should close when it loses key status, and clicking the button again should replace an already open popover rather than stack another one on top.

Today searchFieldSearchButtonClicked just asks m_searchField for its searchMenu and pops it up at the field. That was a placeholder until the filter popover existed. Now I want the button to create a TarvikSearchFilterWindowController with the document preferences and the search field, parent it to the window, anchor it to the field's frame on the min-Y edge, and let it release itself when closed and close when it loses key. The search field sits in the toolbar, outside the content view, so I need a small helper that converts its position in the window widget into window coordinates with y measured upward. The popover owns its own lifetime, so the window controller keeps only a platform::WeakPtr to it. That weak pointer avoids dangling access after autorelease and lets me close an open popover first, unless it is already closing.

In the header I add a forward declaration, the weak member, and a searchFilterPopover() accessor. The accessor lets tests reach the popover while it is open. A test should check three things: clicking the button opens the popover, clicking it twice leaves a single popover, and the accessor returns null once the popover has closed.